When appending records to a large-layout records cache grows it past what the large layout can hold, the cache switches to the small layout and then reloads the last page from the file. The record just appended is not in the file yet, because the table writes it to the log only after the append. So it is read back stale or missing. Appends must never lose or corrupt the newest record across a layout switch.

Today AppendRecord puts the record into the last page's slot and bumps record_count_. If the large layout can no longer cover the count, meaning kLargeSlots * capacity_ < record_count_ and nothing is locked, it calls Setup(false). Setup sets capacity_ to 1, clears the slots and page_map_, computes last_page_ as record_count_ - 1, and calls LastPageSlot(), which probably loads that page through the loader. That page is the record just appended. The caller logs it to the store only after the append returns, so the load reads a record that is not there yet.

I could have the caller log first, but the write-behind order is the table's contract. A cleaner fix is to let Setup take the record over directly. I'll add an optional last_record span, defaulting to empty. When it is given, and capacity_ is 1 and record_count_ > 0, Setup assigns slot 0 to last_page_, appends the record, maps the page, touches it, and skips the load. The record must be copied first, because Setup reassigns slots_ and a span pointing into a slot would dangle.

The test should append record 100 across the switch, read it back before store.Add, and check that earlier records are still intact. A randomized test against a plain model covers the remaining cases.